After an undo restores a turned layer's earlier image, the flow image keeps the larger size the turn gave it, because it never shrinks. The next stroke then reads past the layer's real edge. Watercolour and finger pick up colour there, and pen and airbrush start from pixels the turned image left behind. The same stroke therefore paints differently in a replay whose planes never grew, and the replay diverges. Strokes should read and paint only within their own layer's image, whatever size the planes have reached.

TFlowImage keeps `pixels` and `coverage` at the largest image it has seen and never shrinks them. loadLayer also skips the copy when `force` is not set, the index matches and `valid` is set. That causes two problems. First, an undo that swaps the layer, or a transform that gives it a new image, looks identical at the same index, so the planes are not reloaded. Second, anything that clamps or clips against a plane's Width and Height stops at the planes' edge rather than the layer's. The skip condition also needs to compare the layer's id and image size, so the flow image should record both when it loads.

For the clamping I don't want to copy or reallocate the planes per stroke. I also don't want to pass the layer size into every dab routine. I'd rather have a non-owning view: a plane of the same class that shares the whole plane's Bits and RowOffsets but has a Width and Height no larger than the whole's. Row stepping and pixel addresses stay the same, so writes land in the whole plane, while every existing clamp or clip stops at the view's own size. The view must never free the borrowed block and must refuse Resize. Its destructor has to call its own FreeData so that the base class never frees the borrowed memory. Because the whole plane can take a new block when it grows, the view is laid again on every request. If the whole plane is unallocated, the view stays empty.

The test should pin these down. A requested size larger than the whole is clamped to the whole's width. getPixelClamped stops at the view's corner. RowStep and PixelAddress match the whole plane. A write through the view shows up in the whole plane and survives after the view is destroyed. Resize fails. Laying over an unallocated plane leaves the view unallocated. This needs to be checked for both TMTC and TChannel.